The extrude code carries a second way to undo an extrusion that the application does not seem to use. The model has region and each-face restore methods, and the scene has wrappers that read the step before the last. Undo of an extrusion is meant to go through the scene's ordinary step undo, so this parallel path is dead weight. Its tests check code that users never reach. I want one undo path for extrusions, with tests that exercise it the way the application does. Other unused accessors and helpers in the model, drawing and selection code should go too.

Today this file defines CModel::RestoreExtrudeRegion and CModel::RestoreExtrudeEach. The region version brings removed faces back from the flags and cuts the vertex list. The each-face version puts the old corner lists back onto the faces and cuts the vertices to the flag count. Both refuse to run when TakesPart is false or when HasUndoData finds an empty pair of lists and flags on a model with faces. CutVerticesTo keeps the vertices whenever a surviving face still names a later one. On the scene side, RestoreExtrudeRegions and RestoreExtrudeEach run those methods through the RestoreModels template. That template takes its data from StepBeforeLast, which needs at least two steps, and recomputes normals for every model.

As far as I can tell, nothing outside the tests calls these entry points. The scene's UndoStep probably already handles extrude steps itself and reads the step before the last, so these functions duplicate that logic without being used. Keeping them means two undo implementations that can drift apart, and tests that pass against code the user never runs. The same applies to the other unused members I am clearing out of the header: GetVertex, GetFace, PopLastVertex, SelectConnectedFrom, SelectBeltFrom, FindBackFacingDuplicate, the Draw* declarations, GetUV, GetTextureName, and the unused GL helpers.

I could instead route UndoStep through these methods, but I would rather delete them. UndoStep is the path the application exercises, so keeping it as the single owner of extrude undo is the smaller and more honest change. Once the public methods go, HasUndoData, CutVerticesTo, StepBeforeLast and RestoreModels have no callers left. They live in an anonymous namespace, so they must go as well, or the build will warn about unused functions. After that I need to check whether std::min and std::any_of are still used elsewhere in the file before touching any includes.

The removed methods guarded several awkward cases. Empty undo data on a model with faces changed nothing. Lists longer than the model never grew it. A corner list with fewer than 2 or more than 4 entries, or one naming a vertex outside the kept range, was skipped. Vertices were kept while any face still referenced them. The ExtrudeRestore test pinned these cases except the corner-count one, and it goes away with the functions. So I still need to look at how UndoStep restores an extrude step and whether it handles those same inputs. If it does not, that belongs in a separate fix to that path rather than in the copy I am deleting.

Beyond this file, the header loses the two restore declarations along with the other dead members, and the scene header probably loses RestoreExtrudeRegions and RestoreExtrudeEach. In the tests, the model-level tests stop calling the restore methods after checking the extrusion result and the undo data. The scene test pushes a 460 or 462 step and then calls scene.UndoStep() instead of the wrappers. For the each-face half, it resets the models to the saved state, trims the steps to one, and pushes a 461 step before extruding, so that UndoStep sees a sensible history. The test that undoes with no step before the last needs the same rewrite so it goes through UndoStep.

The tests should still pin down that an extrude region followed by UndoStep restores every model exactly to its earlier state, for several models at once, and that extrude-each does the same. They should also check that the undo data on the step holds the old corner lists and one flag per old vertex. Finally, they should show that undoing with too short a history leaves the models unchanged.